Saved grid layouts (column widths and hidden flags) are stored by column position. When a list gains a column in the middle, every setting saved for the columns after it lands one column to the left. Users see the wrong widths, and a column they hid stays visible while a different one disappears. Each saved width and hidden flag should stay on the column it was saved for. A new column should start with the list's own defaults, and writing the layout back should keep using the same keys, so files users already have remain valid.

Today the profile keys under VsColWidth and VsIsHidden come from the grid column index. A file written for a released list is read against whatever stands at those positions now. The report column tables make this pressing: once a query's columns come from a table, inserting a caption shifts every later index, and the layouts users saved would point at the wrong columns.

The index should not be the key. Each grid column will carry a layoutNumber, and both reading and writing will key on that number. Released columns keep their released positions as their numbers, and a column added later takes the next unused number. I prefer this to renumbering saved files on load. It needs no migration, and an old file stays a valid file. Matching on captions is the other option, but that would break the existing keys and fail when a caption changes. A grid whose columns carry no explicit numbers should behave as before, probably by defaulting each number to the column's index.

The test pins the mid-list case. A four-column grid saves widths for columns 1 to 3 and hides column 2. A five-column grid then numbers its columns {0, 1, 4, 2, 3}. After loading, 分类 keeps 1100, 项目 is hidden and 金额 keeps 3300. Column 0 still comes out hidden. The inserted 工位 is not hidden and keeps the width the list gave it. Writing back must put 工位's new width under key 4 and leave 金额 under key 3. ColumnKey for a grid column has to resolve through its layout number, so column 3 maps to key 2. The report tests must also show that an old file's VsCol18 and VsCol3 still reach 应收合计 and 车厂.